When the tool search stops at a library tool it cannot read, the operation is skipped silently. The same happens when the host gives no list of results at all. That looks exactly like "the library has no such tool", yet the library may well hold the right one. The user should be told the work was left out for that reason.

Checks on what the host keeps are also too blunt. A selection passes if only its face count matches. An expression the host merely respells counts as dropped. Hole faces for spot and deep drilling are not checked at all.

Today `first_asked` walks the preferred items and returns the first whose tool fits. It returns null both when nothing fits and when it meets an unread tool. It stops at the unread tool on purpose, so that a tool that may be right is never passed over. `first_tool` has the same shape. It also returns an empty object when `results_` is falsy, which covers both an empty list and None. `tool_choice` says no tool is None with 0. The callers in the drilling code therefore see one outcome where there are two. For example, `add_centre_drill` just returns when `first_tool` gives nothing, and the drill loop continues on `drill.tool.is_none()`.

I want the search to carry the reason with it. I'll add a small `found` result to the template search, holding the item and an `unread` flag. I'll also add `find_first`, which returns the tool and the flag, and marks it unread when `results_` is None rather than just empty. I keep `first_asked` and `first_tool` as thin wrappers, so callers that don't care stay as they are.

For `tool_choice` I'd rather not add a third field. I'll use None for `diameter_cm` when the search stopped unread, keep 0 for a plain "none would do", and add `unread()` to test for it. Whoever builds tool choices, probably the builder's drill chooser, still needs a look so that it sets None in that case. The drilling callers then call `b.left_out(name, defining::tool)` when unread. In the drill loop that means building the name before the early exit.

The second half concerns the checked writes. `write_checked` compares the read-back expression with what it wrote by plain equality. A host that writes "1 mm" back in its own spelling gets marked dropped. I'll compare through `means_the_same` instead, after checking that the read-back is a string, and expose it in the test module so it can be held against real spellings.

`select_checked` accepts any selection whose length equals the count given. A host that swaps one face for another passes, and so does one that adds a face while losing another. One that adds faces but keeps all given ones fails. Instead I want `holds_every`: every given face must be among the faces read back, in any order, with extras allowed. Identity goes into a set first, so a selection returned as given costs no comparisons. For faces the host returns as new objects, I search by equality, starting just after the last match and wrapping around. That way faces in the given order cost one comparison each. A face given twice just matches again. An empty read-back is already rejected by the truthiness check.

With that in place, `select_faces`, which wrote without any check, goes away. The spot drill and deep drilling steps use `b.select`, presumably the builder's checked, telling counterpart, and bail out when it fails. `holds_faces` in the drilling file, which recounted faces on the finished operation, is replaced by this. Its callers in the tap drill path need updating.

Tests should pin down several cases. A None result list is unread, but an empty one is not. An unread tool ahead of a fitting one yields nothing, with the flag set. `holds_every` accepts reordered, extended, duplicated and newly-built-but-equal faces, and rejects a missing face. `means_the_same` accepts respelled values.